When a benchmark JSON records where the processor time went (user and system time, page faults and similar), the report program ignores those fields and shows only the scaling and speedup. The report should show what share of the time is system time, in the table and in the per-worker slope, and draw a cost chart beside the others. That chart must never overwrite a chart the user names.

The report program can already take a JSON sweep and draw scaling.png and speedup.png. The sweep now writes user_time_us, system_time_us, fault counts and context switches on every run, and the report drops all of them. So I'm adding a program-level test in this file next to the existing JSON sweep test. It runs the report on a recorded counters.json that splits exactly. The table should have a "| system share |" column, and the slope line should say "µs of it system time (". A cost.png should be drawn, and afterwards the directory should hold only c.json, cost.png, scaling.png and speedup.png, with no scratch files left behind.

The awkward case is the chart path. The cost chart has a fixed name, so if the user passes "-c scaling.png" the cost chart would replace a chart they asked for. The program should refuse that with exit status 2 and name -c in its error output, rather than silently renaming or overwriting. The splitting arithmetic itself (share from sums of runs that have counters, never from aggregates) belongs in the unit tests. This test only pins down what the program prints and writes, and like its neighbours it skips when gnuplot is missing.